The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the case label. Some statements and test expectations run past the column limit, while others are wrapped well short of it. We want the whole tree to match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this file, `hint` puts each `case ExitKind::...:` label and its `return` on one line. The grouped fall-through cases end in a single-line `case ExitKind::cancelled: return {};`. In `failure_text`, the request-ID `if` has its `fmt::format_to` call on the same line, which runs long. The formatter's configuration evidently wants case bodies on their own line and long statements broken at the column limit. I'm applying that layout mechanically. Hand-tuning the single-line cases instead would keep failing the formatter check. Nothing about behaviour changes. The hint strings stay word for word, the fall-through group still returns an empty view, and the request-ID line keeps its format string and its `safe(...).view()` argument.

The same pass touches other files. The status classification switch is affected, as are the failure-text tests and the auth-error tests, where wrapped expectations are now joined up to the wider limit. The step-up tests and the catalog simulator change too. The tests also have adjacent string literals split across lines, such as the bidi and escape-sequence inputs. I have to make sure concatenation keeps the exact bytes, so that "r\x1b" followed by "7q" doesn't merge into one longer hex escape. No new test is needed. The existing hint-by-kind and sanitization tests should pass unchanged, and that confirms the reformatting kept every behaviour.